The fund movement screen has no way to find a position: its Localizar button is hidden, so users must scroll through every movement. They need a lookup by part of the fund's name, the entity and the month, which then jumps to the chosen movement. Names with apostrophes such as "D'OURO" must still match. An entity that is not a whole number should give a clear message and run no search.

Today the movement form hides BtnLocalizar's panel. The fund register already has a lookup, PesquisaFundos, which binds every typed value and checks typed entities as numbers first. I want the movement lookup to behave the same way, not to paste typed text into the SQL. So I add PesquisaMovimentos(cds, nome, empresa, mes). It joins tabfundoinvestmov to tabfundoinvest on codfi and adds a condition only for each field that is non-blank after trimming. The name goes into a LIKE built as '%' || :NOME || '%', so the name stays a parameter and apostrophes need no escaping. The entity goes through Inteiro first. If that fails, the function returns "Entidade inválida" with the typed text and leaves the dataset alone. The month is bound as text. With no conditions there is no WHERE. Rows sort by fund name ascending, then month descending. An empty return means success.

Beyond this file, the header needs the declaration. A lookup form, TFrmLocFundoInvestMov, has to use the function. The movement form must show BtnLocalizar again, open that form, locate the chosen CODMOV in CdsLista and reload the current movement. The test should check these cases. With no filters, every movement comes back, at least two. "D'OURO" with entity 1 and month 03 gives exactly one row. A month with no data gives zero rows. "1 OR 1=1" as the entity returns the message.